Releasing the mouse over the contrast box currently does nothing, so a typed contrast reaches the meter only through the send button. Releasing there should send a changed, valid value. Setting the serial number should also use fixed-length, retried exchanges instead of uncounted writes and open line reads.

Today the contrast box is sent only by SndContrast_Click. I will make a left-button release over ContrastVal_ send its value as "MD,2,<value>" through the SettingSender. The event filter catches the release. The value must be a whole number from 0 to contrastMax(). Anything else puts the stored DisplayContrast back in the box. An unchanged value sends nothing. The send shape is once(ContrastMouseUpSends): one send, and a second only if the meter does not answer exactly "OK". On success DisplayContrast is stored; on failure the box shows the stored value again. A test should cover all of these cases.

In SetSerNo_Click each round now calls SendShortCommand, discards input, writes "VR,0," directly and does a line read with ReadComm(0). I will make both steps counted SendCommand calls: SerialAckLength (3, for "OK" and its line feed) for the write and SerialReplyLength (14) for the read-back. CurrentCommand is set before each call. A reply without "VR" goes to the next round, still bounded by SerialTries. What follows the loop needs a look.